An alert begun as a sheet places itself over its parent by its own arithmetic. It does not go through the window's sheet path, so the parent's delegate is never asked where the sheet should hang and is never told when it ends. No sheet-ended notification is posted, and nothing stops a second sheet from opening on a parent that already carries one. Alert sheets should behave like any other window's sheet: placed and reported through the parent's delegate, announced when they end, and refused on a busy parent. Other dialogs should be able to share the same run behaviour.

Today `Alert::start` does a dialog's whole run by hand. It stores the end handler and, for a sheet, computes an origin centred across the parent and hanging from the top of its content. It then orders itself front and displays. When the run is not modal and no queued answer was taken, it registers a waiter with `registry_.answers()` under `kAlertAnswer`. `take_queued_answer` checks a queued answer and logs a refusal through `dialog_log`. `end` stops the waiter, logs how the alert was answered, orders out, displays, and posts the handler on `loop_` with the return code. The destructor also stops any waiter. None of this touches `Window::begin_sheet`. That is why `will_position_sheet` and `did_end_sheet` are never called, `kWindowDidEndSheetNotification` is never posted, and "attachedSheet"/"sheetParent" never show in either window's state.

I could patch `start` to call `begin_sheet(parent, loop, ...)` directly. But the same pattern of queued answer, waiter, logging, showing and ending is about to be needed by an open panel, which now has its own answer kind. Duplicating it there would be worse. So I am moving the run into a `DialogRun` member built from the window, registry, loop and answer kind. It gets `start(parent, on_end, modal, description, try_answer)` and `finish(code, description, key, how)`. The alert keeps only what is its own: checking a key against its buttons, recording `answer_` and `answered_by_`, and its summary. The answer callback now receives `how` instead of hard-coding "by an answer", so the helper decides how an answer arrived. `registry_` and `loop_` leave the class, and the constructor registers through its parameter.

A sheet must be refused before anything changes. `start` checks `can_begin_sheet(*parent)` right after the buttons and running test, before `running_` is set or views are built. A refused sheet therefore leaves the alert not running and unshown, which matches the header comment. The parent pointer becomes non-const because `begin_sheet` takes a `Window&`. A modal run still takes its default itself when nothing is queued, so the helper must keep registering a waiter only for begun runs. A queued answer that is refused must still be logged and must then leave a begun alert waiting.

The destructor becomes defaulted, so the helper's own destruction has to stop the waiter. Window's contract already covers a sheet destroyed mid-run: its handler never runs. `end` now calls `show_summary` before `finish`, and `start` calls it before `run_.start`. I should check that the helper's ordering out and displaying still leave the summary right. The end handler in `begin_sheet` runs first in the loop task, then the delegate, then the notification, and the alert's handler must sit in that first slot.

Tests should cover these cases. A sheet alert asks its parent's delegate for a position and lands centred across the answered rectangle. On a click or answer, the handler gets the button's code, then `did_end_sheet` runs, then one notification is posted whose object is the parent's name. A second alert sheet on the same parent returns false and stays not running. A queued answer still ends a begun alert at once. Destroying a running alert leaves no waiter to take a later answer.